Printing the settlement statement fails badly when any figure on the page goes out of the range of amounts. Today the tab catches the overflow and tells the user that an inventory figure is too large to compute pre-tax profit. That message is often wrong, because a month's profit, a kind's others total or another page figure can overflow too. The message should name the figure that cannot be printed, so the user knows what to fix.

Right now SettlementPage and the line builders let a bare CurrencyOverflow escape. printStatement catches it and shows TooLargeMessage, on the comment's assumption that only an unconfirmed inventory box can be this large. A month row's gross or net profit can overflow as well, and so can the others line of a long list. The user then gets a message about inventory that has nothing to do with the real cause. I'll derive a PageFigureTooLarge from CurrencyOverflow. It keeps what() as the number's trouble and adds a `figure` string that uses the tab's own wording, like "3月の純利益". Deriving from the base keeps existing catch sites valid.

In the lines file, I'll wrap each computation with a helper that rethrows under a name. I'll not just catch once at the page level, because only the computation site knows which figure failed. Some overflows should not fail the page at all. A numeric item name beyond range stays as text. A month's purchases plus expenses may leave range while the margin stays meaningful. The listed-item sum needs wider arithmetic. The tab needs its own printing message. Tests should check the figure name for both month profits, and that an out-of-range cost sum still prints.